Several files in the surface modification code keep their own private copies of the same small geometric helpers. One lifts a point of dimension D into a 3-vector. The other gives the clamped position of a point's projection along a segment. The copies live in the triangulated surface modifier, in a test for mesh edits, and in the surface edit implementation. They can drift apart without anyone noticing, and a fix made in one copy will not reach the others. I want one shared definition of each that all of these places use, with behaviour unchanged.

Right now this file's anonymous namespace defines two templates. `lift` copies the D coordinates of a point into a zero-initialised `Vector<3>`. `segment_parameter` projects a point onto the segment from-to and clamps the result to [0, 1]; when the segment has no positive squared length it returns 0.5. `triangle_weights` uses `lift` to work in 3D so that it can take a cross product for the normal. `split_edge_at` uses `segment_parameter` to get the interpolation weights for the new vertex. The same `lift` body also appears in a test, and the same `segment_parameter` body in the file that holds `swap_surface_edge` and the other detail helpers, so each has at least two copies.

I'll move both into the `detail` namespace in a shared internal header next to the surface modifier, which other files probably include as "mesh_edit_helpers.h". Each caller then drops its local copy and calls `detail::lift` and `detail::segment_parameter`. I could instead keep the copies in the anonymous namespace and only sync them by hand, but that is exactly the drift I want to avoid. Leaving a local `lift` here would also risk ambiguity with the shared one if both were in scope, so the local versions have to go entirely. This file needs the include for the shared header if it does not get it indirectly, and I still need to check that. `triangle_vertices` has a duplicate of its own in the edit implementation, and it can probably move into the same header.

The behaviour has to stay bit-for-bit the same. That means keeping the 0.5 fallback for a zero-length segment, the clamp to [0, 1], and zeroed components above D when lifting a 2D point. A test should pin down that splitting a degenerate edge gives equal weights. It should check that a point projecting past either end clamps to that endpoint's weights. It should also check that `triangle_weights` on 2D input still gives the same weights as before.